The AAX render callback sets up its audio channels in several separate passes on every block. Each range is connected or disconnected, then buffers are attached. This does redundant work on the audio thread. The same channel state should come from a single pass over the inputs and one over the outputs.

Today IPlugAAX::RenderAudio calls SetInputChannelConnections twice, once for the connected range and once for the rest, and then calls the float AttachInputBuffers over every channel. It does the same for the outputs. That is three walks over each channel list per block, all under the plug-in mutex. I want one helper for each side that sets mConnected from i < nConnected and points mSrc or mDest at the scratch buffer. It converts ppData[i] only for connected inputs, and records mFDest only for connected outputs. I prefer this to tweaking the existing calls because the combined routine can skip the host pointers of disconnected channels entirely.

Before I rely on "the same as" the old sequence, I need to check whether the disconnect path in SetInputChannelConnections or SetOutputChannelConnections does anything extra, such as clearing the scratch buffer. If it does, the single pass has to repeat that. nConnected may exceed the channel count, so I compare against it but loop only over existing channels. Frames go through ClampFrames as before. A test should compare the flags, pointers and converted samples against the old sequence. It should cover zero connected channels and nConnected larger than the channel count.